The test sources are wrapped inconsistently with what the project's formatter now produces, so running it leaves diffs in otherwise untouched files. Bring the test code in line with the formatter's output, without changing any behaviour, so format checks stay clean.

In `SegmentFixture::SetUp`, the `JB2MemoryCreate` call inside `ASSERT_EQ` is split after `JB2Test::Allocator::Free`, which fits an older, narrower wrapping. The current formatter settings allow longer lines, so the whole call, through `&allocator`, fits on one line. The outer `ASSERT_EQ` still does not fit, so the expected `0` stays on its own line. The same call appears in other fixtures (`Frame`, `Memory`), so they probably need the same rewrap.

I'd rather run the formatter over every test file at once than hand-edit this one line. Otherwise the files drift apart again. That pass also changes unrelated spots, such as one-line `Alloc`/`Free` bodies and braced test-case tables, which the formatter now lays out differently. Nothing is semantic. The existing tests should build and pass as they are, and a format check over the tree should report no changes afterwards.